ReplaceFile has its own loop for writing the whole text to the descriptor, and that loop repeats logic that probably already lives in the project's POSIX file helpers. The file replacement should use the shared full-write routine, so that short writes and EINTR are handled in one place and behave the same everywhere.

Right now ReplaceFile opens fd and then loops on ::write. It tracks a `done` offset and retries when it sees EINTR. It treats any other negative return, or zero, as failure, and otherwise advances by n. After that it fsyncs, records errno or falls back to EIO, and closes. The loop is correct, but it duplicates what I expect host::rar::WriteAll in host/rar/posix_file.h already does. Keeping two copies means a fix to one, such as how a zero-byte write is handled, may not reach the other.

I'll include that header and replace the loop with a single `ok = host::rar::WriteAll(fd, text)`. The fsync, errno capture and close logic stay as they are. I still need to confirm two things: that WriteAll takes an fd and a std::string (or string_view), and that on failure it leaves errno meaningful, because the existing `errno != 0 ? errno : EIO` fallback depends on that. A test should check that replacing a file still writes the full content. If feasible, it should also check that a write failure makes ReplaceFile return false with a nonzero error.